Loading the member lists is slow with many members. The window waits for the server to store the whole result before it reads a single row, so the two waits happen one after the other. The rows should be read as they arrive. If the connection breaks partway through, the lists should show no partial set of members.

Today load_member_lists calls run_select, which stores the whole result and returns the row count. Only after that does it loop n from 1 to count, calling read_member_row and appending each row. The transfer and the reading are therefore serial. I want the rows read while the server is still sending them. The shared layer is gaining a streaming select that takes a per-row callback, so I use that instead of reserving space from a count I no longer get up front. The loop body moves into the lambda unchanged. The row readers should behave the same, because the current record set stands on row n during the callback. The callback must not run a statement of its own, and read_member_row probably doesn't, though that is worth a look.

The new edge case is a cut-off stream. The streaming select then returns -1, and the rows already appended are an incomplete list, so I clear them instead of showing them. free_current_record_set still runs, and the whole thing stays under SharedConnectionLock. A refused statement also yields -1 with no rows, which is harmless. The tests should pin down three things: each row arrives once, in order, with the right texts; an empty or refused statement gives 0 or -1 without calling the callback; and a connection killed mid-stream reports -1, after which the connection is renewed.